The alert rules watch the lamp and the battery, but nothing warns when the battery can carry the lamp through only a few nights without sun. Under two nights, one dull day can cut the lamp off the next night. An alert is wanted, judged once a day, that raises under a configurable number of nights (default two) and clears at or above it, so the user can act in time.

EndNight already closes each night at dawn. It stores night_ into lastNight_ and resets it, so dawn is the natural point for a daily judgement. The nights-of-autonomy figure is not something the engine computes. The counters work it out hourly off the loop. So the engine takes an injected callback that, given the night's date and dawn, returns an optional figure. I call it right after lastNight_ is set, inside the branch that only runs when a night was actually recorded. I don't compute the figure from cells inside the engine, because that would duplicate the counters' work on the loop's thread.

Without a source the rule simply never runs. An unknown figure (nullopt) leaves the rule as it was. Below autonomyMinNights, with a 1e-9 tolerance, I Raise with the rounded value and the threshold. Otherwise I Recover, so exactly at the threshold it clears. Raise is expected to handle an already open event, so a second night below the threshold should not alert again; I still need to confirm that. The settings need the threshold, and the CLI needs an option. The test should check that the source is asked once per dawn with the right date, that a nullopt night changes nothing, that the rule raises one time and clears at 2.0, and that it stays silent at a lower threshold.